The packaging tool's tests use very generic suite names: Build, Errors and Card. These are likely to collide with fixtures elsewhere in the project once everything is linked into one test binary, and GoogleTest rejects two different fixture classes that share a suite name. The generic names also make it hard to pick out only the packaging tool's tests with a filter or in a report. The tool's test suites should get names that clearly belong to it and cannot clash with others, and the tests themselves should behave exactly as they do now.

In this file the fixture is `class Build : public PackageInputs {}`, declared in an anonymous namespace, and every `TEST_F` uses it. Those tests cover the stage-on-a-card loader check, the minimal manifest, rebuild replacement, the DfuSe comparison with dfuse-pack, the GNU tar listing and the compressed-archive decode. The error tests use `Errors` and the card-image tests use `Card`, both derived from `PackageInputs`. The anonymous namespace keeps the class symbols private to each file, but it does nothing for GoogleTest's suite registry. That registry is keyed by the plain suite name string. If some other test file in the same binary, such as a firmware build or SD card test, also declares a `Build` or `Card` fixture, GoogleTest sees two fixture classes under one suite name and fails. Even without a clash, `--gtest_filter=Build.*` is ambiguous.

The smallest fix is to rename the fixture classes with a prefix that ties them to the tool: `PkgBuild`, `PkgErrors`, `PkgCard`. A prefix such as `Pkg` also lets one filter like `Pkg*` select the tool's whole set. I considered moving the tests into a named namespace instead, but GoogleTest ignores namespaces in suite names, so that would not fix the collision. I also considered merging everything into one shared fixture. That does not work either, because `Card` overrides `SetUp` with its own preparation on top of `PackageInputs::SetUp()`, so it has to stay a separate class. Renaming keeps the structure as it is and changes only the identifiers.

Nothing else in the file changes. The `kEpoch` constant, `seen_pages`, the `le32` helper and `read_host_stream` all stay in the anonymous namespace, and every test keeps its name and body. I have to rename each `TEST_F` first argument together with the class declaration, or the code will not compile. The compiler will catch any I miss, so a partial rename cannot slip through. The same goes for the other two files: `Errors` becomes `PkgErrors` in both its tests, and `Card` becomes `PkgCard`, including its `SetUp` override. The card file also gets a further `PkgCard` test that checks the tool against an image built by the system tools, and it should use the new name from the start.

I should also grep the wider project for anything that refers to these suites by name: CI filters, ctest labels, sharding lists or documentation that mentions `Build.*` or `Card.*`. Any such references probably need updating so they do not quietly match nothing. I have not confirmed that any exist, so this still needs a look.

No new test is needed for the rename itself. The check is that the whole test binary starts without GoogleTest's duplicate-fixture error and that the renamed suites still run and pass exactly as before. Listing tests with `--gtest_list_tests` should show the `Pkg`-prefixed suites holding the same test names.